When a caller already holds its input open and passes it as /proc/self/fd/N, the engine still pays for a system call on every file to get its own handle on that input. With many small files, that cost adds up. The engine should read the caller's descriptor directly and leave it open, so the caller can check and close it afterwards. If the named descriptor is not open, the result should be InputNotFound, the same as for a path that leads nowhere. It should not come back as a generic open failure.

Today `OwnDescriptor` recognises a path of the form /proc/self/fd/N, parses N, and returns `fcntl(N, F_DUPFD_CLOEXEC, 0)`. `InputFile` then owns whatever descriptor it got and closes it in its destructor whenever `fd_ >= 0`. The duplicate is already cheaper than walking /proc with a fresh open, but it is still one system call per input file, plus the close that goes with it. The engine reads at explicit offsets, so sharing the file position with the caller is harmless. The caller keeps N open for the whole call, so reading N itself is correct and costs nothing. There is a second problem: when N is not an open descriptor, the fcntl fails and the code falls through to opening the path. That ends up reporting an error code that depends on what /proc says, and InputNotFound is not guaranteed.

I will rename the helper to `CallersDescriptor`. It returns N itself when the parse succeeds, consumes the whole string and gives a value of at least 0. It starts from -1 so that a failed parse cannot leak a zero. `InputFile` then needs to know whether it owns the descriptor, so I add an `owned_` flag. The flag is set only when the engine opens the path itself, and the destructor closes only in that case. Closing based on `fd_ >= 0` would now close the caller's descriptor, which is exactly what must not happen. The non-blocking open, together with its comment about named pipes, moves inside the branch where we really open, because it no longer applies to borrowed descriptors.

Validation of the borrowed descriptor moves to `fstat`. With no open, that is the first call to touch N. An EBADF there means the name points at no descriptor, and I map it to InputNotFound. Other fstat errors stay InputCannotBeOpened. The regular-file check and the negative-size check stay as they were, so a borrowed pipe or directory is still refused. A negative N, or trailing junk after the digits, falls back to an ordinary open of the path, as before.

A test should open a plaintext file and encrypt through /proc/self/fd/N. It should then open the sealed output and decrypt through its descriptor path, and check the round trip. After that it should close both descriptors and expect close to return 0, which proves the engine left them open. Finally, encrypting through the now-closed descriptor's name should give InputNotFound. That test needs fcntl.h and unistd.h in the test file.